The comment on NibbleByteSet says only how bits map to bytes. It never says what the two 16-byte tables are for. A reader cannot tell why the set is laid out this way instead of as a plain ByteSet. The comment should name the lookup the layout serves.

The present comment on NibbleByteSet is correct about the encoding. Bit h of entry l in `low` stands for byte 16h + l, and the same bit in `high` stands for 128 + 16h + l. What it leaves out is the reason for the layout. The point is a nibble-table lookup: a byte's low four bits select one of the 16 entries, and its high bits select the bit within that entry. A single byte shuffle can then test 32 bytes at once. Without that, the split into `low` and `high` looks arbitrary, and someone could probably "simplify" it back to a plain ByteSet.

I only extend the comment. I keep the mapping sentence word for word and put the purpose in front of it, with the lookup's workings as a parenthetical. The struct, its constructors and the declaration of EnoughBytesOfEachCountWhole are left as they are. Nothing changes behaviour, so no test is needed. The constructor from ByteSet should probably still be checked to confirm it fills the tables the way the comment says.